The main window carries all of the Preferences command itself. It builds the "Preferences…" action with its Ctrl+, shortcut and adds it to the output field's context menu. It opens the Preferences window lazily and keeps a mirrored copy of the "caret stays in the piece" setting, updated through a signal. That wiring is unrelated to the window's real job and makes it bigger. Move the whole Preferences command into the preferences area. Users must see no change in behaviour: same menu entry, same shortcut, same window, and the same palette caret choice.

Today MainWindow::CreateControls reads preferences::caretInPiece() into a caretInPiece_ member and then calls OfferPreferences. OfferPreferences builds the "&Preferences…" QAction, names it preferencesAction, gives it Ctrl+, as a window shortcut, and adds it both to the window and to outputfield_'s context actions. ShowPreferences_Action creates a PreferencesWindow on first use from preview_ and export_->pictureSettingsAction(), subscribes to caretInPieceChanged to refresh caretInPiece_, and then refreshes, shows, raises and activates the window. The palette's snippetChosen handler passes caretInPiece_ to pressLeavesCaretInPiece. So three members and two methods exist only to serve one command.

I am moving all of that into a preferences::PreferencesCommand object. MainWindow constructs it with itself, outputfield_, preview_ and the picture settings action, and keeps a single preferences_ pointer to it. The public accessors preferencesAction() and preferencesWindow() must stay, because callers probably use them, but they now forward to the command's action() and window(). The palette handler asks preferences_->caretInPiece() instead of reading a mirrored bool. Letting the command own the current value removes the copy that had to be kept in sync by a lambda.

Ordering matters. The palette lambda runs later, but preferences_ must exist before any snippet can be chosen. The command is created where OfferPreferences used to be called, after export_ exists, so the pictureSettingsAction call stays valid. The palette connect is made earlier, so the lambda must not capture the pointer by value. Capturing `this` and dereferencing at call time is fine. The command also has to reproduce the old action exactly: the object name, the shortcut context, visibility in the context menu, and the lazy creation of the window. It must read the initial caret setting itself and follow caretInPieceChanged.

On the header side, I replace the two removed members and caretInPiece_ with the one pointer, forward-declare PreferencesCommand, drop the two methods, and move the accessors out of line. The include changes from preferenceswindow.h to the new command header. Tests should check that Ctrl+, and the field's context menu still open the window and that preferencesWindow() stays null until then. They should also check that toggling the caret preference changes where a palette press lands, with and without Shift.